When nothing is selected to make, or every selected row has zero quantity, a headless run currently goes on and reports an empty schedule as a success. It should stop with "No jobs to be scheduled" and fail, so that a script or pipeline never exports an empty plan as if it were real.

HeadlessRun::build switches on the result of PrepareScheduleRun. Scheduled returns true, and each failure case such as BadStartTime or OperationCount is turned into fail() with its own message. PrepareScheduleRun is about to return ScheduleCommandResult::NoJobs when JobCount is zero after FillJobStructures. The headless switch has no case for NoJobs, so it would not report that outcome with its own message. I am adding a NoJobs case that fails with the same "No jobs to be scheduled" text the interactive path shows. That keeps the headless and interactive runs consistent, and I am not inventing a second wording. While I am here I am also moving the commands/ includes into alphabetical order.

A headless test should give it input where no row is selected, and another where the selected rows all have a quantity of zero. In both cases build() should return false with that message, and nothing should be exported. The zero-quantity case should still produce the separate warning about work orders that have nothing to make.